The picture header probe only recognises JPEG and PNG, so a GIF, BMP or TIFF someone adds to a deck is turned away as "not an image", even though these are common formats people expect to use. The probe should accept all three: it should name each format when the header is sound, report damage when a header is cut short or makes no sense, and still turn away look-alikes such as WebP, HEIC, BigTIFF, unknown GIF versions and text that merely starts with "BM". The unit tests need to pin this behaviour down.

Today the probe's data table lists a GIF89a signature and a short "BM" file under the not-an-image rows, which matches what the probe does: only JPEG and PNG get a kind of their own. The probe is gaining Gif, Bmp and Tiff kinds, so those two rows become wrong. They have to move, and I need new valid, damaged and look-alike cases for each format. The fuzz harness's invariants are being widened at the same time, and the tests should agree with them.

Writing these headers as escaped byte strings quickly becomes unreadable, because all three formats use little-endian fields. PNG uses big-endian ones, and the file already has a png() builder for them. I'll add le16 and le32, plus three small builders. gif(version, width) writes a signature, a logical screen of width by 30, and some filler. bmp(headerSize, bits, height, pixelOffset) writes the 14-byte file header and either the 12-byte core header or a longer info header padded to headerSize. The pixel offset defaults to straight after the headers. tiff(directory, entries) writes an "II*\0" header pointing at a directory, zero-padding up to it when it lies further in. Building from parameters means most damaged cases differ from a valid one in exactly one field. Hand-written bytes would not give me that.

For valid cases I want both GIF versions and three BMP headers: the 40-byte info header, the 12-byte core header, and a 124-byte header with a negative height, since negative means rows stored top-down and must not count as damage. For TIFF I want little-endian, one hand-written big-endian "MM\0*" file, and a directory placed at 500, after the image data. A placement like that is legal, so the probe must follow the offset and not assume the directory comes right after the header.

The look-alikes matter most, because "BM" and "II" are short signatures. The probe reads the bitmap header's own size and treats a size outside the known set as another kind of file. So "BMW owners' club…" must come out NotAnImage and not Damaged. GIF88a is not a real version. "II+" is BigTIFF, which is not supported, so both are NotAnImage. WebP and HEIC replace the old GIF row as formats that are still unsupported. Their signatures resemble none of the five formats.

For damage I need a few cases. For GIF: a bare "GIF8" prefix and a zero width. For BMP: a file header with no bitmap header, zero height, a bit depth of 7, and a pixel offset either inside the headers (20) or past the end of the file (5000). The probe rejects an offset below 14 plus the header size or above the file size. For TIFF: a directory offset of 4, which would overlap the header, a file cut off before its directory ends, and a directory with zero entries, which the fuzz harness's "at least one entry" rule treats as no image.

Last, the truncatedHeaders data gets a minimal header for each new format: the 13-byte GIF screen, the 54-byte BMP file and info header, and a one-entry TIFF. That test probably shortens each header and expects damage, which checks that every required read really is required. Elsewhere, the .ppt writer has to store BMP as a DIB and TIFF as its own blip, and GIFs are converted when added, so the file-adding tests' error code for a damaged GIF changes. Those need checking separately.